The script runner's vocabulary lives as scattered string literals: the command words are in one long if/else chain, the fshhashing modes and game-type names are in a private table in another source file, and the false-if skip to "endif" is a private helper. Anything else that needs to understand scripts the way the runner does, such as checking a script before it runs, has to copy these and risks drifting out of step. I want that vocabulary and the endif skip rule defined once and shared, with script behaviour, messages and command precedence left exactly as they are now.

Today ScriptRunner::Dispatch compares the lexed command against literals in a fixed order: "-r", "-a", "-ar", "-e", "-del", mountfs, mountbig, createbig, disablebh, copy, include, trace, break, if, else, goto, mkdir, rmdir, fshhashing, fshhash, gametype, write. Three words also act when they make up the whole line. disablebh and else test command or lexed.line in the same branch. break is split in two: a real "break" command passes its argument to RunBreak, and a line that is only "break" is checked next and passes the literal "break". ExecuteLine handles "set" separately before dispatch. In the other file, RunFshHashing and RunGameType loop over anonymous-namespace tables of keyword/mode and keyword/report pairs. SkipToEndif is a file-local helper that works on raw substring tests.

The problem is ownership, not behaviour. None of this can be reached from outside these two translation units. Any other code that has to recognise a command, a hashing mode, a game type or where a false if ends would need its own copy. I'm moving the words into a shared command_words header and the endif scan into its own endif_scan header. Dispatch then asks FindScriptCommand for a ScriptCommand and switches on it. This is better than exporting a bare list of strings: the whole-line special cases and the order of the tests become part of the lookup, so every caller gets the same precedence instead of rebuilding it. It also means a compiler warning on an unhandled enumerator can point out a command that was added to the table but never given a handler.

The precedence is the tricky part, and FindScriptCommand still needs a careful look. It must test words in the same order as the current chain, and it must keep the whole-line forms of disablebh, break and else where they sit now. For break, one enumerator covers both forms. Inside the case I choose the argument: if the command itself is "break" I pass argument, and otherwise I pass the word "break". That keeps the current difference, where a bare break line reports its own word unexpanded. When no word matches, Dispatch returns nullopt, as the old chain did by falling through. The "set" check in ExecuteLine now uses kSetWord with the same meaning.

I move SkipToEndif's logic unchanged: the depth starting at -1, the substring searches for "endif" and "if ", and the return of lines.size() when nothing matches. Any change to how it matches belongs in its own step, with its own tests. The same goes for the fsh and game-type tables. RunFshHashing still seeds the random generator, starts a new hash for group modes and sets fsh_mode. RunGameType now builds std::string from type.keyword and type.report, which suggests the shared tables probably hold string_view-style fields. The resulting game_type value and the note text have to match the old strings exactly.

Other places to check: any caller of the old private SkipToEndif in this file now has to reach it through the new header, and the build has to pick up the new headers and any source file behind FindScriptCommand. I should also look for other literal command words elsewhere in the runner that ought to use the shared constants.

Tests should confirm that each command word still reaches the same handler. They should cover the whole-line disablebh, else and break forms, with bare break reaching RunBreak with "break" and "break x" reaching it with the argument, and an unknown word doing nothing. They should check each fshhashing keyword and each gametype keyword, including the exact report text, and the endif skip on nested and unmatched ifs, so that its current results stay the same after the move.